When a tray popover row's target has monitoring switched off, the figure reads "off". Assistive technology gets no clear description of that row: its kind, and the fact that monitoring is off. The row should describe itself, for example "Host Ping, monitoring off", so screen-reader users hear the same state sighted users see.

Today, besides the general inspection, the only accessibility check on the popover is that the trayFigure label's accessible name ends with the target's address. The row as a whole gives a screen reader no summary of what kind of monitor it is or whether monitoring is on. I want each TrayRow to carry an accessible description made of the kind label plus the state. The tray test can then pin the disabled Host Ping row to "off" as its figure and "Host Ping, monitoring off" as its description. Comparing the two joined in one string keeps the failure message readable.

The accessibility test also needs to change. It builds the popover after target 1 is disabled, so it never sees a live sweep row. I'll move the popover inspection before the disable and check that row's figure reads "0/4 up". I'll drop the address-suffix check. That test then needs the TrayRow header.